The conversion log falls apart when it is shared. Pointing the console's --log, or several runs or worker threads, at one file should give a log holding every line whole. Today each opener empties the file, and lines from different processes can land inside one another. A named log file should keep what is already in it and gain the new lines at its end, and be created if it is missing. The default log beside the executable should still start empty each run. A FIFO that sits at the log's path must not hang the program.

Today CConvertLog keeps a std::ofstream. TryOpen rejects an empty path or a directory and then opens the file with trunc, so every open empties it. That holds for the default log and also for a file named through SetFile. WriteToFile writes the bytes, flushes, and clears the stream's error state so that a full disk does not silence the rest of the run. Within one process the mutex keeps lines whole. But two processes sharing a log each truncate it on their first line, and each then writes at its own file offset, so one overwrites or splices into the other. An ofstream open on a FIFO with no reader also blocks, and the run would hang before its first line.

I am replacing the stream with a raw descriptor held in m_fd. I open it with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0666, leaving the umask to narrow it. O_APPEND makes every write land at the current end of the file, whoever else has it open. So the write of one line, or of one held block, goes in before or after another process's write and never inside it. An ofstream with app mode would append too, but its buffering gives me no control over how the bytes are split into writes. I add O_NONBLOCK so that opening a FIFO without a reader fails at once instead of hanging. Then the default path moves on to the user folder like any other failed open. TryOpen takes an `empty` flag: the executable-folder and user-folder logs pass true and get O_TRUNC, and the explicit file passes false. The is_directory check can go, because opening a directory for writing fails on its own.

WriteToFile becomes a loop over ::write. It retries on EINTR, advances past partial writes, and gives up on any other error or on a zero return, so a full disk still drops only that line. CloseLocked closes the descriptor if one is open and resets m_fd to -1. The header comment and the SetFile comment must now say that an explicit file is appended to and created when missing, and that lines interleave whole across processes. The <fstream> include can go.

Tests should pin down several things. A file named with SetFile keeps its earlier contents and gains the new lines after them. A missing explicit file gets created. The default log is still emptied at the first line of a run. Several threads, and ideally several processes, writing to one log leave only whole ">"-prefixed lines. A FIFO at the default log path neither blocks nor gets replaced, and the log lands in the user folder instead.